Starting the program gets slower as the last export gets bigger. Opening the data store reads every row of the export staging table, one per exported member, even though nothing reads that table until the next export rebuilds it. Startup should cost the same whatever the size of the last export.

At the moment the data module's constructor turns off read-back after insert on TBL_EXPORT, and DataModuleCreate opens it along with the other tables. DataSet uses a static cursor, so opening fetches every row. The staging table keeps one row per member of the last export and stays open for the whole run. Yet "Esporta" rebuilds the database table and reads it itself. Nothing reads the open dataset, so that load is wasted work that grows with the export.

I don't want to stop opening TBL_EXPORT, because dsEXPORT and the open order in DataModuleCreate depend on it. Instead I'll use the DataSet option that defers reading the rows until something first looks at them. Opening still checks the table and its columns. The option is off by default and not meant for detail tables, and TBL_EXPORT is not one. Its comment in DataModuleCreate should mention this. A test should show that open reads no rows, and that the first eof, isEmpty or move then reads them.